When a recording is split into parts by time while pre-record is on, the seconds kept from before Record should count toward the first part, the same way they already count toward the time limit. Idling 6 s with 5 s kept, then recording 2 s with a 4 s split, should list Untitled1.wav at 00:04 and Untitled2.wav at 00:03. Rolling over to a new part should behave the same whether the file is full or the split time is reached.

In writeRingSlice the step of closing one part and opening the next appears twice. When WriteArray throws engine::FileLimitError, it calls finishRingPart, then turns any failure into an error, calls startRingPart and writes the block again inside its own try that ends the run with endRingRun. The split check on (runMs - m_partStartMs) / 1000 against splitSeconds repeats the same finish, check, start and endRingRun sequence. The two copies can drift apart, and split handling for ring slices is about to get test coverage. So I want one path for it. I'll move it into a private nextRingPart that returns false when the run has ended, and declare it in the header next to finishRingPart.

For the file-limit case I'll nest the original WriteArray in an inner try that catches only FileLimitError, calls nextRingPart, and writes again. A failure on the retry then reaches the outer std::exception handler, which already calls endRingRun and returns false, so the second inner handler is no longer needed. This assumes FileLimitError derives from std::exception, which the old code already relied on. The split branch just returns nextRingPart(). The test should extend preRecordKeepsTheSecondsBeforeRecord with a 4 s split row. It should expect Untitled1.wav 00:04 and Untitled2.wav 00:03, lastPartFrames of 8000 × 3, and no failures.